Closing a ticket (signing it and chaining it onto the fiscal journal) always opens and commits its own transaction. That stops callers from closing a ticket inside a larger transaction they already control, for example alongside other writes that must succeed or fail together. Callers need a way to close a ticket within their own transaction, while the existing standalone behaviour stays unchanged.

Right now `clore` builds a `Transaction` on the database and checks `debut()`. It then reads the previous `Maillon` with `dernier`, computes the signature, and runs the update. If `numRowsAffected()` is not 1 it fails with "le ticket n° %1 n'est pas ouvert", and on success it calls `valider()` before returning the signature. Because the commit sits inside the function, a caller that already holds a transaction can't use it: nesting would either fail or commit too early.

My plan is to move everything after `debut()` into a separate entry point, `cloreDans`, which does the work but never opens or commits anything. `clore` becomes a thin wrapper: it begins the transaction, calls the new function, returns early on failure, commits, and returns the signature. On failure the `Transaction` object goes out of scope without a commit, which probably means a rollback. Callers of `cloreDans` take on that responsibility for their own transaction. The new function needs a declaration in the header.

Tests should check three things. `clore` still commits. Calling `cloreDans` inside an outer transaction that is then rolled back leaves no chain entry. The not-open ticket error still comes back unchanged from both paths.